Releasing a widget gives no click when its ENDED touch callback disables or hides it. Many handlers disable a button in that callback to block a second press, so the click is lost. The click should follow the release whatever that callback did, unless it took the widget away from its parent or off the stage.

A callback that throws also leaves the press half-held, with the highlight still on, until some later touch clears it. The press should end quietly and the exception should carry on.

The widget and the menu follow presses in two different ways, and they should follow them the same way.

Today the widget follows a press through `_pressTouch`, a retained `Touch*`. `_touchHandlerDepth` counts running handlers through the local `HandlerScope`. `_pressStopped` defers the cancel when `setTouchEnabled(false)` runs inside a handler. After each call out, `pressGoesOn` compares the touch pointer, the parent and `takesTouches()`. `notifyTouchEvent` snapshots a `CallState` and stops as soon as `changedSince` sees a new parent, the widget off stage, or touches or enabling lost. `fireReleaseEvent` gives the click only if the ENDED callback changed none of that. So a button that disables itself on release never clicks.

The click rule belongs in `notifyTouchEvent`. By the time the release is reported, the widget has already let go of the press. So I capture whether a press was on when the call started. The check after each callback then always requires the same parent and a widget still running if it was running before. It adds the press tests (same press, not stopped, still takes touches) only when a press was on. For ENDED no press is on, so disabling or hiding lets the click through, and removal or leaving the stage still blocks it. Moves and began keep the strict checks. I update the doc comments on `fireReleaseEvent` and `notifyTouchEvent` to match.

Identifying a press by its `Touch*` breaks down with nested touches. The same touch object can end one press and begin another inside a callback, and the pointer compare cannot tell them apart. A press token taken at `begin` can. The menu already keeps a press number and a touch id for the same purpose. So I move all of this into a shared `TouchPress`: begin, end, token, goes-on, is-press-of, stop and is-stopped. It also provides a `Handling` scope that replaces `HandlerScope` and takes an end callback for the exception path. The menu uses the same type. `_pressTouch`, `_touchHandlerDepth` and `_pressStopped` go, and so does the release in the destructor. Whether `TouchPress` retains the touch or only keeps its id still needs a look when I write it, probably the id as the menu does. `setTouchEnabled(false)` becomes "if `stop()` says no handler is running, cancel now". `onExit` tests `isOn()`.

Exceptions: the scope's destructor, when unwinding, calls `endPress()`. That drops the press and the highlight and calls out to nobody but the press-state hooks, so nothing new can throw mid-unwind. The exception keeps going. I say so in the comment above the handlers.

In `onTouchBegan`, the cancel of an older press can now begin a press of its own. The check after `cancelPress` therefore tests `_press.isOn()`, the parent, running, `takesTouches()` and the listener directly instead of going through `CallState`. `CallState` and `changedSince` are then unused and go away.

Tests should pin down the following:
- A button disabled or hidden in its ENDED callback still fires its click listener.
- One removed from its parent in that callback does not.
- A MOVED callback that disables the widget cancels the press.
- `setTouchEnabled(false)` inside a handler cancels on return, and outside a handler cancels at once.
- A callback that ends the press and begins another with the same touch makes the outer handler stop.
- A cancel callback that begins its own press makes the began return false.
- A throwing callback leaves the widget unhighlighted and free to take a new press, and the exception still propagates.
- The same cases run on the menu, whose release now keeps its click unless the item left the menu or the press was cancelled.